The CPU core has no interrupt support. IRQ and NMI cannot be raised, so nothing can model a device that interrupts the processor. Because of this, WAI is treated exactly like STP: the chip stops and only a reset brings it back. We need IRQ and NMI lines that behave as real 6502 and 65C02 hardware does. That covers the one-instruction delay after CLI, SEI and PLP, RTI's immediate effect on I, and WAI waking on an interrupt. Emulated machines with timers, video or I/O devices depend on this behaviour to run their software correctly.

Today the run loop holds a per-core deadline, which is zeroed when the chip halts so the loop falls into its slow path. The only things that path handles are calling hostloop and letting time pass for a halted chip. Halt, Wait and Stop all set halted and clear that deadline, so WAI and STP behave identically. Break builds its own interrupt frame: it pushes PC and P with B set, sets I, clears D on CMOS, and reads $FFFE. That sequence, with B clear and its own vector, is the one a real IRQ or NMI needs, but no other code can reach it.

The loop now needs to leave its fast path whenever an interrupt line might matter. A device may raise a line in the middle of an instruction, through a memory callback, so the exit threshold has to live in the shared record (state->limit) and not in a local. Every place that used to clear cpu.deadline should now clear state->limit. I'm splitting WAI out into a separate waiting flag so the between-instructions code can wake it on IRQ, whether masked or not, or on NMI. STP keeps halted, which only a reset clears. The reset sequence must also clear waiting, or a reset during WAI would leave the chip asleep. Break should call the shared enter_handler with the B flag and vector $FFFE rather than duplicate the frame code. That keeps the CMOS D-clear behaviour in one place for both BRK and interrupts.

Timing around I is the subtle part. CLI, SEI and PLP change I after the poll has already happened, so their effect on IRQ shows up one instruction late; the other files handle that through poll_i. RTI is the exception: the restored I counts immediately. So after ReturnFromInterrupt unpacks P, if irq_line is held and I is now clear, I set limit to 0 so the next boundary polls. I don't touch poll_i here, because RTI doesn't defer its effect. If it went through the CLI path instead, a handler that returns into code with IRQ still held would run one extra instruction.

Tests should check several things. An IRQ held across RTI into unmasked code is taken before the next instruction. WAI with I set wakes on IRQ and continues after the WAI without vectoring. WAI wakes on an NMI edge. STP ignores both lines until a reset. A reset during WAI clears waiting. BRK still pushes P with B set and, on CMOS, clears D.